Mapping values to colour-table entries runs on one thread, so large arrays leave most cores idle. The log norm also always builds its bucket table, even for short arrays where that table costs more logarithms than it saves. The Python colour binding wants to map an array piece by piece, straight into its result, and today it can only get one full entries vector per call. I want the mapping prepared once and usable on any part of an array, large arrays mapped in parallel, and results identical to mapping value by value, including the fault for a table that is too short.

Today `map_values_to_entries` does everything in one pass. It makes a `ColorMapper`, reserves the entries vector and advises huge pages for it, then switches on the scale kind. Linear and SymLog/Logit go through `map_each`. Log goes through `map_log`, which calls `LogNormEntries::build` and falls back to a `log10` per value when that returns nothing. Afterwards, if the table holds fewer than 256 entries, it scans for any entry beyond it. Nothing is reusable: the mapper and the held count are locals of that one function, and the optional bucket table is a local of `map_log`.

The cost of `build` is two logarithms per bucket, for up to `4 * kTargetBuckets` buckets, and it is paid regardless of how many values follow. For a few hundred values that is far more work than one `log10` each. So `build` should take the value count and decline when the bucket count exceeds half of it. That is the break-even point, since each bucket costs two logs against one per value. When the table is worth building it is large, so its buckets can be filled on the worker pool too. For that I pull the per-bucket work into a const `bucket_entry(k)` and hand out chunks of 4096 buckets. The table is sized before any task writes, so each task writes only its own slice.

I could parallelize by splitting inside `map_log` and the other branches. But the binding needs the preparation separated from the mapping: it wants the norm, the table and the held count fixed once, then `map` called on arbitrary chunks from pool tasks. A per-chunk preparation would rebuild the bucket table every time. So I introduce `EntryMapper`. Its constructor builds the `ColorMapper`, the held count and, for log norms, the optional table behind a `unique_ptr`. It offers a const `map(values, entries)` plus `holds`, `holds_every_entry` and `raise_missing`. `LogNormEntries` has to leave the anonymous namespace so the class can own one. The destructor goes out of line because the pointee's type is incomplete where the class is declared. `map` raises a fault when the two spans differ in length, since callers now pass slices.

`map_values_to_entries` becomes a thin user of it. It allocates with `large_vector` in place of the reserve-and-advise pair, then maps chunks of `kChunkValues` on the pool. Each task takes `values.subspan(index * kChunkValues, out.size())`, so the short last chunk lines up. The missing-entry check stays sequential after all chunks finish, so the fault still names the first offending value in array order. It now goes through `raise_missing_lut_entry` rather than calling `map_value` to provoke the fault. I should check that this helper produces the same fault the existing short-table test expects.

The binding side also changes: it maps into list slots with this mapper, in steps on the stack, and pools from a threshold. The buffer reader there becomes a view instead of a copy. Those files are separate work, but `EntryMapper`'s interface has to serve them, which is why `holds` is per entry and `raise_missing` is public.

Tests should pin down equivalence with `map_value` for every norm at two sizes. A short probe maps without the table on one chunk. A long one, `3 * 65536 + 17` values, spans several chunks with a tail no chunk size divides, and is long enough to get the bucket table. I also want a test that one mapper prepared for the whole array maps parts of growing, uneven lengths to exactly the same entries as mapping the whole at once and as `map_values_to_entries`. The existing short-table fault test must keep passing.